The shared helper that every terminal form uses to build its screens is named StepLayout, which wrongly suggests it belongs to one wizard step rather than laying out a whole screen. Rename it so its name says what it does, and make all forms use the new name consistently.

Every form constructor, including TControlloPalletPalletForm, builds its widgets the same way. It creates a local `StepLayout step(this)`, then calls title, scanEdit, dataLabel or button, and ends with finish(). The helper lays out a whole TFrame screen, so "Step" misleads readers about its scope. I'm renaming the type to ScreenLayout and its header to match. I'm not adding an alias or a forwarding header, because two names for one thing would linger. The local variable keeps the name `step` so each constructor body stays untouched and the change is limited to the include and the type name.

Every form that includes the old header has to switch in the same change, or the build breaks. That covers the InColli, InColliINuovo, PosizPallet, RiposizColli, UscitaColli, ControlloColli and ControlloPallet forms. In files where the includes are sorted, the new include moves ahead of Situations.h to keep the order. The header and class definition themselves still need to be renamed. Build files that list the old header also need a look. A full build with no remaining reference to StepLayout is the real check. The screens should render exactly as before.